In the ZU_MOLT program dialog, Remove step should drop from the tables the same things that the format's rule drops from the program, including a step call or event that the user has just chosen and not yet stored. Today the dialog repeats that rule itself and can disagree with it.

At present removeStep reads the ids of the selected columns from ZU_MOLTConfig::stepIds and calls ZU_MOLTConfig::removeSteps on the program. It then runs forgetSteps, which scans the call row and the event rows for those ids, clears the cells, drops event columns and patches shownSteps and eventColumns by hand. That is a second copy of the format's rule, kept in the dialog. It also works on screen text, parsed by stepIdIn, so the two copies can drift apart. I will drop forgetSteps and stepIdIn. Instead, removeStep first stores what the tables show with storeSteps, then calls removeSteps and fills the tables again from the program. That way the single rule also covers choices the user has made but not yet stored.

If no column is selected, removeStep returns early. The storeSteps argument only counts values as shown when the displayed type is still the program's type. A test should pick a call that names a step, remove that step, and check that the call is gone both on screen and after OK. It should also check that the other steps keep their ids.